Two test files each carry their own copy of the smoothed-text ink helpers: the coverage calculation, the StrongInk threshold, and in one of them offBlend and BlendTolerance. The copies can drift apart, so the tests could come to disagree on what counts as text ink. There should be one shared definition that both test files use.

In this test file, coverage() projects a pixel onto the line from `back` to `fore` and returns how far along it lies. The StrongInk constant is 0.75, and isInk compares coverage against it, with Face, 0xFFC0C0C0, as the default background. The other test file has the same coverage body and the same 0.75 threshold, plus offBlend and BlendTolerance. Keeping these in step by hand is fragile. I will move all of them into a shared TextInk.h under a textink namespace. In each test I will pull them in with using-declarations. That way isInk, countInk and the other call sites keep working with unqualified names and their bodies do not change. Face stays local here because only this file uses it.

Beyond including the header, this file only needs its comment reworded so it refers to StrongInk and not to "three quarters". The header has to give coverage and offBlend definitions that are safe to include from more than one translation unit, so they should be inline and the constants constexpr. It also needs whatever includes offBlend requires for std::clamp and std::hypot. The build probably needs a look so that both test targets can find the header. No new test is needed: the existing caption and ink tests should pass unchanged, since the numbers stay the same.